The USB console handles up to eight programmers, and it has several problems. A pause requested by one programmer stalls the GUI and every other programmer. The log marks failures only by their wording, so they cannot be shown in a different colour. Tile texts are fixed when built and do not follow a language change. The session totals can drop when a programmer is plugged in again. An unplug during a file transfer does not say which programmer or which file was affected, and the main log never hears of it. An image download does not set the image number the console shows. Each programmer should be served on its own timing.

Today the console keeps one receive list and one send list, `m_recv` and `m_send`, with a busy flag for each. Two repeating timers work them off. The constructor starts the receive timer at `kRecvTickMs` and the send timer at `kSendTickMs`, and both keep firing even when there is nothing to do. Frames for every programmer share the one send list, so a frame for one programmer waits behind frames for the others. I want to hand the handler a real `Pause(dev, ms)` and make it a time on that programmer's queue. The alternative is to block the thread, which probably happens today in whatever the base handler does. That would freeze the dialog, and with one shared list it would hold back all eight programmers.

So each programmer gets its own send queue. `Enqueue` files a frame under its programmer. `Transmit` takes the programmer and the frame, no longer a shared queued item. `ArmSend` sets the single-shot send timer for the earliest frame that may go. Frames to the same programmer stay at least `kSendTickMs` apart, and there is no such spacing between different programmers. I considered one QTimer per programmer, but one precise single-shot timer aimed at the next due time keeps the bookkeeping in one place. To measure due times I start a `QElapsedTimer` and keep µs stamps. Each received frame records `nArrived`, and `m_nHandledAt` holds the arrival of the frame being handled, so a pause counts from when the frame came in and not from when the GUI thread got to it. The receive timer also becomes single-shot and runs only while frames are waiting, which makes `kRecvTickMs` unnecessary. `PendingSend` now has to add up the queues, so it can no longer be an inline size. One edge case is a programmer removed while its queue still holds frames. Its record already outlives removal in `m_removed`, and its pending frames must not be sent after `Reap`.

The tile currently stores finished strings: `strLabel`, `strTip`, `strNameTip`. `SetIcon` clears the tip when the icon is disabled. Those strings are translated once and then go stale when the language changes. I store facts instead: `bActive`, `strName` and the image `attrs`. `TileLabel`, `TileTip` and `AttrText` build the texts in whatever language is loaded at the moment. `TileTip` returns an empty string for an inactive tile or a disabled icon, and for a disabled icon that is the same rule `SetIcon` applies now. The free-floating `disabledLabel` goes away.

The log needs to carry meaning and not just text. `sigLog` gains a failure flag, and a `LogFailure` override lets the limit, port-open and result messages say they are failures. The dialog can then colour them without matching on wording. `sigMainLog` forwards messages such as an unplug during a transfer, naming the programmer and the file, to the main window. `sigImageNoChanged` lets an image download fill in the image number field.

Several other interfaces change. `SendFileToProger` takes an optional image number to switch to once the image is stored, falling back to the console's number when none is given. A verified "param.ini" replaces the copy on the PC side. `sigMergedImage` folds into `sigDownImage`, which takes a list of keys and either a merged path with its base or an empty path, meaning the panel's image. `sigDownConfig` also takes a list of keys. The main window's slots for these signals need to be updated to match.

`RefreshTotals` goes away. The totals should count what this console saw and never be recomputed from programmer counters, which is probably how they dropped after a re-plug. Tests should check several things. After a remove and re-add, the tile shows the programmer's own "2/1" while `m_nTotalCnt` and `m_nPassCnt` keep the earlier increments. Failure and success log entries carry the right flag. An unplug during a transfer names the file in both log signals and sets the image number field. Frames still arrive at the expected count without extras after a wait. `TileLabel` gives "未启用~" for a freed slot.